The fine-alignment room view only has an undo path for saved poses, and it misbehaves around that. Saving a pose that was never changed still records a history step and sends undo/redo availability updates, so the undo button lights up for nothing. Users want a working redo after undo, with the undo and redo buttons always showing what is actually possible. Separately, the screenshot test step should not fail when the screenshot path's folder does not yet exist.

The room view in the fine tab, AbcGLCanvas, emits canUndo after saveCurrentRoom, and the existing GUI test's only undo check is that a rotation followed by a save makes undo available. There is no redo at all. Nothing guards against a save with an unchanged pose, so it probably pushes a duplicate history entry and emits canUndo anyway. I plan to add a canRedo signal alongside canUndo, plus undoRoom and redoRoom slots. saveCurrentRoom should compare the current pose with the last saved one and, when they match, return without touching history or emitting anything. Any real save should clear the redo stack. undoRoom moves one entry to the redo stack, redoRoom moves it back, and both re-emit canUndo and canRedo so the toolbar stays in sync. The dialog's undo and redo buttons probably need wiring to these slots, and that still needs a look.

The test should pin down three things. First, saving an untouched pose sends zero signals, counted on spies for both canUndo and canRedo. Second, after one real change, undo leaves the state at canUndo false and canRedo true. Third, redo brings it back to canUndo true and canRedo false. Reading only the last emitted value is fine because both signals fire on every transition. The screenshot save currently fails when SPACEALIGN_SCREENSHOT points into a directory that does not exist, so I create the parent directory with QDir().mkpath first and save only if that succeeds.